When a slip grid grows to thousands of lines, its row header gets wider to fit the larger row numbers. The total bar attached beneath it keeps its old row-header width, so the bar's columns drift out of line with the grid's columns. The bar's row header should always match the grid's width, both as the grid grows and when it shrinks back.

SetupTotalSheet links a total bar to a slip, and the bar already tracks the slip's content: totalBarFollowsSlipEdits checks that bar.CellText updates after DeleteGridRow and SetMaxRows. Nothing yet covers the vertical header width. When SetMaxRows raises the row count, the slip's verticalHeader minimumWidth probably grows to fit wider numbers, but the bar only has MaxRows of 1. Its header stays narrow, and every bar column shifts left of the matching grid column. I think the right fix is to have the bar follow the slip's header width whenever it changes, not just copy it once when SetupTotalSheet runs. Copying once would break as soon as rows are added later. I still need to check where fpSpread computes the header width and whether it emits a signal the bar can listen to. If it doesn't, one needs adding.

The test should set up the slip through CommonSpreadDesign with three columns, attach a one-row bar, and set three rows. It then confirms both headers have the same narrow width. Next it grows the slip to 12000 rows, checks the slip's header really widened, and checks the bar matches. Finally it shrinks back to 3 rows and checks the bar returns to the narrow width, so a fix that only ever widens would fail.